When one thread shows an input box over the graphics window and another thread closes that window, the box's owner window is torn down underneath it. The input box should survive: it should stay usable until it is cancelled, and the window should end up closed. Separately, a thread waiting for mouse messages falls behind when messages arrive in quick bursts, so the queue can fill up and events can be lost. A blocking reader should keep up with a burst about as well as a polling reader does.

Today close() takes the NativeWindow out of m_native and simply resets it. That runs the destructor, which destroys the SDL window on the UI thread and frees the object. An input box running on the drawing thread may still refer to that window as its owner, so when another thread closes graphics the box is left holding a dead object. My fix is to split destruction from freeing. NativeWindow gets a destroy() that is idempotent through an atomic m_destroyed flag, and its UI-thread operations return early once m_window is null. close() calls destroy() and then parks the object in m_closed under m_native_mutex, so the box's pointer stays valid. open() clears m_closed. That is safe at that point because the input box runs on the drawing thread and open() is also called there, so no box can be showing. I prefer this to reference counting or shared ownership, which would spread through the whole window API for the sake of one rare case. The cost is that one dead object is held until the next open.

The test should show a box to the drawing thread and have another thread wait for the box's window id. That thread then calls close_graphics() and pushes a close event for the box. The box must return false without crashing, and get_window_handle() must be null afterwards.

For the mouse, wait_for_mouse_message() sleeps on the condition variable whenever the queue is empty. Waking takes a while, so in a burst the queue grows. I'll record in m_mouse_burst, which only the reader touches, whether messages were still queued after the last pop. If they were, the reader yields for up to a millisecond before it sleeps, and the next message is likely to show up in that window. The check of m_mouse.is_empty() during that spin happens outside the mutex. That is only a hint: the locked wait still decides.